The batch scan decides a folder is ready as soon as a deck file exists and no report does. A deck pair that another program is still writing can therefore be picked up half-written. Storing a report by rename can replace a report that another runner has just put there. Temporary files left by killed writers stay until someone thinks to clear them. The scan should tell apart folders that are ready, still being written, or held by a runner. Storing a report should never overwrite an existing one, and should say when it stored nothing. Stale temporary files should go while the scan walks past.

Today the header offers `folderHolds`, a case-blind existence check that throws `IoError` when it cannot look a name up. `BatchScan::next` calls it twice, once for the deck file and once for the report. It treats "deck and no report" as ready. For done folders it uses an `lstat` on the claim file to set `claimLeft`. Any `MorvaneError` becomes `problem`. `storeBatchReport` writes a temporary file and renames it over "battle.html". `removeStaleReportFiles` is a separate call that someone has to remember to make. Nothing in this model can express "a pair is here but not whole yet" or "a runner holds this folder". A rename also silently replaces whatever report is already there.

I want one way to look at a folder that yields a state, whether a claim file and temporary files are present, and any problem. The scan and the runner should both use it, instead of repeating `folderHolds` pairs in each place. `ScannedFolder` gains that state, with Ready as the default, so that callers like the runner can skip a folder whose pair is still being written. I am dropping `folderHolds` from this header. The classification probably lives beside the new state header, and other uses of `folderHolds` still need a look. For storing, I prefer the new place-if-absent primitive in the atomic-file code over keeping rename. It links a locked temporary file into place and refuses when the target exists, so `storeBatchReport` can return false rather than clobber another runner's report. Its callers must then handle that result.

Sweeping folds into the walk. Folders whose state is Missing or Empty are passed over. So are done folders without a claim file. Their temporary files are swept first whenever the look finds any, because a live writer's file is locked and survives the sweep. A Claimed folder is not swept, since its holder owns what is in it. A folder that cannot be made still comes back with a `FolderError` as its problem. A Failed look comes back with its own problem. A folder deleted under the runner between the look and the claim should read as skipped, not as a bad root. `removeStaleReportFiles` goes, and its callers need checking.

Tests should pin down several things. A folder with a partly written deck comes back as Writing, not Ready. A second report store returns false and leaves the first report intact. The scan removes a dead writer's temporary file but leaves one that is still locked. A claimed folder's temporary files survive the scan. A done folder with a leftover claim still sets `claimLeft`.